Today the setup dialog's password field accepts only ASCII letters and digits, and the password check in setup only looks at length. Two things go wrong. A container made earlier, when another front end such as the command line allowed other characters in a password, cannot be taken over from the setup dialog, because its real password cannot even be typed. Meanwhile nothing stops a new store from being created with a password the desktop itself would never allow. The wanted outcome is one rule for new passwords everywhere, while existing containers can still be taken over with the password they were made with.

In CInitCofferDlg::accept the dialog reads the password from a plain CPasswordEdit, which filters input down to ASCII letters and digits. It then calls check_new_password, which only checks the length. On failure it refuses with TEXT_PASSWORD_TOO_SHORT or TEXT_PASSWORD_TOO_LONG and fills in the minimum or maximum limit. The filter is the only thing enforcing the character rule, and it also stops a legitimate older password like "Desk-Pass7" from being entered for a takeover. The shared check_new_password is becoming the single rule: length plus letters and digits, with a new TEXT_PASSWORD_CHARACTERS code. CPasswordEdit is also gaining an existing_password kind that keeps everything except control characters. The login dialog and the old-password field of the change-password dialog are moving to that kind as well.

Here the password field has to be the existing kind, because at the point of typing I cannot know whether the folders hold a container to take over. The character refusal therefore has to wait. I run check_new_password once and keep the error code. Length errors are refused right away, since they apply to both paths. TEXT_PASSWORD_CHARACTERS is refused only after the takeover branch has returned, so it applies just to creating a new store. I could have filtered nothing and checked twice, but one stored code is simpler. The refusal text also differs: the character message has no limit to fill in. A small refuse_password helper covers both the early and the late refusal, passing an empty subject for the character case.

Tests should cover two things. In the refusal table, a dash in the password for a new store must give TEXT_PASSWORD_CHARACTERS with no arguments. A takeover test should give a container the password "Desk-Pass7", confirm that the field keeps the dash, and check that pressing OK asks TEXT_TAKE_OVER_CONTAINER and then accepts the dialog.